Many dialogs and windows still handle database failures by hand. Each wraps its database call in its own try/catch for DbError and passes the error to Messenger::instance().showError. The opening-balances wizard (Tfmwizzard) is one of them, in load, finish and reject. The repetition is noisy, and it is easy to get the early-return behaviour wrong. Report a database error in one consistent way everywhere, while keeping each caller's current flow: continue, or stop.

Today Tfmwizzard::load wraps m_opening.read() in try/catch. On DbError it shows the error and goes on filling the fields from a default Figures. finish calls m_opening.finish inside a try. If a refusal string comes back, it shows the message and returns. On DbError it shows the error and also returns, so m_saved is never set. reject tries saveCompany and closes the dialog either way. Other callers repeat the same block: the print setup and extra-lines dialogs, the cash ledger and journal windows, the reminder scan and voucher page preparation. I'll add a small helper in common/Guarded.h. It runs a callable, catches DbError, reports it through Messenger, and returns whether the call succeeded. The wizard then no longer needs db/DbError.h.

A macro or a wrapper on the database layer would also remove the repetition, but a lambda helper that returns a bool keeps each caller's control flow readable at the call site. In finish, refusal has to be declared outside the lambda. The failure check has to come before the refusal check, so a DbError still returns without setting m_saved. load and reject ignore the result, as they do now. Messenger stays included because finish still uses message. Tests should check two things. A throwing callable makes the helper return false and show the error exactly once. A callable that does not throw returns true and shows nothing.